The results session can only be built from the whole central data module (TDM1), so its tests have to construct the full module, with its engine and start-up, just to exercise scoring, finish times and the write-back journal. The session should depend only on the data-module parts it actually uses, so that tests can assemble just those parts and the session becomes cheaper to set up and easier to reason about. The results window must keep working unchanged. The session tests should still see the notices the log would put in front of the race officer.

Today TResultsSession takes a TDM1 reference and reaches through it for settings, DB connections, the race model and clock, sounds, race records, programme, score sheet and race state. The results session tests therefore build a TDM1 in the fixture and hand *dm1 to the session. That includes everything the data module does on creation, which the session never needs. In the kill-and-restart test the fixture even rebuilds a full TDM1 with the answering officer.

I will give the session a set of references to exactly the modules it uses, so the test can supply either the real TDM1's members or a lightweight set of parts. The fixture becomes a template over the module type. The window's fixture stays on TDM1, and the session tests use a SessionParts struct that constructs those members the way the module does, with lamps wired to nothing. Making the session generic over a TDM1-like template is the alternative the code suggests, but that would push the template into production code. A plain struct of references keeps it a normal class. The window then builds that set of references from its TDM1.

In this test file, every construction of the session switches to sessionModules() from the fixture. The restart in the hung-server test rebuilds SessionParts instead of TDM1. Ordering matters there: dm1 is recreated before dm4 and the session, and those only take references. Because the fixture no longer pulls in the scripted dialogs, which now belong with the window fixture, I add a RecordedNotices member named dialogs. Then whatever the log would raise to the officer is still captured, and the session itself shows nothing.

The existing tests should pass unchanged against the parts-only fixture. The journal write-back and the problemFound reports after restart are the main thing to pin down. They show that the session needs nothing from TDM1 beyond the listed parts. The window tests should confirm the TDM1 path still wires the same modules.